The benchmark's results table loses its alignment: some row labels in the first column are wider than the space reserved for them, so those rows push their figures rightward and no longer line up under the column headers. The label column should be wide enough that every row lines up.

The table printer reserves a fixed-width first column with "%-52s" for the row label. It uses that width in three places: blank padding before the size header row, blank padding before the engine header row (SQLite, sqlite3 tool, and the PostgreSQL columns when a server is given), and the label itself, taken from embedded.front()[i].what. printf's width is only a minimum. So a label longer than 52 characters is not cut off. It spills over and shifts that row's " | " separators and figures right of the headers. Some measurement labels probably now run past 52, likely because they carry a size or value.

I am widening the label column to 56 in all three spots at once so the headers and data rows stay in step. I could compute the width from the longest label at runtime, but a fixed width matches how the per-size columns (50/34, 18/15) are already laid out. It is also the smaller change. Before settling on 56, I still need to check that the longest label actually fits within it. To verify, I would run the output with and without a server and confirm that every " | " lines up vertically.